The benchmark that compares the shared page against the PDF sheet measures the page the wrong way. Today it starts a fresh headless Chromium for every read, reads a blank page in another fresh browser, and subtracts the two. A phone's browser is already running, so that figure is noisy and does not match what a player waits for. I want the page measured as it loads in a browser that is already running, at a phone's size, until it is loaded, its script has run and its first content is painted. The twice-the-PDF goal should be judged on that figure. The old cold-start number should still be reported for the record.

Right now BM_PageReadyInBrowser calls dumpDom for each iteration. dumpDom starts a headless Chromium to read the share and times it, and a blank page read by another fresh browser is taken off that. The benchmark reports the difference as manual time over five iterations. The ratio check in main compares that number with BM_SheetPdf and sets the limit at 2.0. Two full browser starts go into each sample and then mostly cancel out in the subtraction, so the result is a small number pulled out of two large, jittery ones. It also does not describe the real case. The header comment admits a phone's browser, already open, does not pay the browser's start.

What I want is the time a running browser takes to make the page ready. I could try warming a Chromium and keep driving it through command-line dumps, but the dump-dom mode has no notion of a running browser or of paint timing. Instead I'll run a small Node script, page_ready.mjs, that keeps one browser open. For each line on its stdin it opens the share in a new tab at a phone's viewport and writes back the milliseconds from navigation start to load plus script plus first contentful paint. The benchmark finds the script's path through PAGE_READY_SCRIPT and the node modules through TABLE_MODULES. Both are compile definitions, so the build has to supply them, and the build files and the script itself need a look.

On the C++ side a small ReadyPages class wraps the QProcess. The constructor starts node with the script path, the share's address and the modules path, then waits for a "ready" line. next() writes a newline, reads one line, parses it as a double and returns seconds, or -1 if the browser never got ready or the reply is not a number. readLine waits up to 120 seconds for each chunk and returns empty when it times out, so a hung browser ends the benchmark rather than blocking it forever. The destructor closes the write channel so the script can exit on end of input, waits up to 20 seconds, and kills the process only if it has not finished by then. The benchmark loop calls SkipWithError and breaks on a negative value, so a missing node or Chromium shows up as an error and is not reported as a zero time.

Because each sample is now cheap and much less noisy, I'll raise the iteration count from five to fifteen. The ratio key in main has to change to match: "BM_PageReadyInBrowser/iterations:15/manual_time" against the unchanged sheet PDF key, still with a limit of 2.0. If that string and the registration get out of step, the reporter probably can't find the pair, so they must change together.

The old measurement still has value as a note on what a browser started only for the page costs. I'll keep dumpDom and its loop as they are and rename the benchmark to BM_PageInNewBrowser with three iterations. It is not part of the ratio. Its comment changes to say it is for the record, and the file's header comment now describes the page made ready by a Chromium that is already running.

To check the result, a run on a machine with node and Chromium should report BM_PageReadyInBrowser in milliseconds well below the cold-start figure, and the ratio line should be printed against BM_SheetPdf. A machine without node should show the skip error and no bogus time. Ending the benchmark should not leave a node or Chromium process behind, which depends on the script exiting when its input closes.